Ctrl+P does nothing in the main window, and the Edición menu has no "&Mostrar portapapeles" entry for opening the clipboard viewer. Users need a way to open the viewer from the menu and with that shortcut. A second use should bring the already-open viewer to the front rather than open another copy.

Today the shortcut table skips Ctrl+P. A comment there says it joins the table together with the window it opens. Now that the clipboard viewer window exists, I can wire it up. I'll add the item to the MenuItem enum and to the Edición menu data with the label "&Mostrar portapapeles" and "Ctrl+P". I'll also add a Ctrl+P row that maps directly to that item, and handle it in frmMain::ejecutarItem. The handler walks hijas_ looking for an existing frmPortapapeles child and activates it if found; otherwise it adds a new one through AnadeVentana. That gives a single viewer rather than stacking duplicates. The final boolean in the menu entry differs from the neighbouring items, and I still need to check what that flag controls.

For tests, the shortcut table test gets a Ctrl+P row. Its expected word is null, because the item opens a window and doesn't insert text. A window test runs the item twice, switching to a card window in between. It should show that only one viewer exists, that the viewer becomes the active window, and that its title is "Portapapeles".